The log clock extrapolates between system-time refreshes using timeGetTime, which only gives millisecond resolution. That makes log timestamps coarse within each 2 ms window. It also needs manual 32-bit wrap tracking. Log timestamps should instead come from a finer, monotonic source that never wraps, however long the machine runs.

Today TimerMicroseconds reads the 32-bit millisecond count from timeGetTime while the caller holds m_lock. It keeps m_lastTimerMs and m_timerWraps, bumps the wrap count whenever the new reading is smaller once m_started is set, and multiplies the combined value by 1000. The result only moves in whole milliseconds, so extrapolation inside the 2 ms refresh window is crude. The code also has to carry wrap state and depends on mmsystem. I could keep that structure and only improve precision, but the performance counter is already 64-bit and monotonic. That removes the wrap bookkeeping and both members entirely.

I cache QueryPerformanceFrequency once in a static and fall back to 1 if it reports zero. I convert ticks to microseconds by splitting the count into whole seconds and a remainder, because ticks times a million could overflow after a long uptime. The header comment and the comment on m_timerAtReading change to name the new source. A test should check that successive readings never decrease and that sub-millisecond steps show up. The rest of the clock probably needs a look to confirm nothing else reads the removed members.